A particle that sits outside a field box's aperture but lies beside the box's element is currently treated as outside the box. Such positions should count as within the aperture, so that the element's region is handled consistently when tracking through field boxes.

Right now within_aperture returns true when the box has no aperture. Otherwise it transforms y into the box frame with volume_push::to_frame and returns only the aperture's is_point_inside_aperture result for the transverse coordinates r[0] and r[1]. A point beside the element, outside the aperture's cross-section, is therefore rejected even when it should belong to the box. I want to keep the aperture test and OR it with a check that the box has an element and that beside_element(*b.element, r) holds for the frame-transformed point. Reusing r means both tests work in the same frame. The null check on b.element matters, because boxes without an element must behave exactly as before.

I still need to confirm that beside_element exists with that signature, and check what it treats as "beside". A test should place one point outside the aperture but beside an element and expect true. It should also check a box with an aperture and no element, which should still reject that same point, and a box with no aperture, which should still return true.